In the help pages' large and medium picture text, the mark over an accented capital can touch the descender of the letter in the line above, because a line's ink may fill its cell right up to the top row. The fonts are also sized against the accented capitals of every language at once, so each language pays for the tallest marks of the others. Each language's text should be sized for its own accented capitals, and a clear row should separate a line's marks from the line above wherever that costs little size. Polish is being added, and it must get this treatment as well.

Today one sample string, kTallAndDeep, holds the deepest glyphs together with the accented capitals of all the languages, including ones such as Ć, Ń, Ś, Ź, Ż and Ÿ. For each text kind, FontForCell walks down from cellHeight and keeps the largest pixel size at which DropInCell fits that sample inside the cell. DropInCell renders the sample, finds the top and bottom rows of ink, and returns the drop max(0, -top). It returns nothing when the line height or the ink is taller than the cell. Cell builds the four fonts once, in a static array. Nothing stops a capital's mark from landing on the cell's top row, and that row sits directly under the previous line's descenders.

There are two things to fix. The first is the collision: in large and medium help text, an accent sitting on row zero can meet a g or y from the line above. The second is the shared sample. English has no accented capitals at all, yet its font is shrunk to make room for French and Polish marks. So the sample should depend on the language. It will be kDeep, which holds the descender glyphs and the deep capitals Q, Ç, Ą and Ę, plus the language's own capitals from a new AccentedCapitals(Language) in the language module. That function returns UTF-8, so I convert it with QString::fromUtf8. Polish needs its own enum value, its code "pl", and its capitals there.

For the clear row, I give DropInCell a clear parameter and compute the drop as max(0, clear - top), so the ink begins at row clear or lower, and the bottom check stays as it is. A clear row everywhere would cost size in the small cells, and there it could shrink text badly. So FontForCell first finds the largest size that fits with clear set to 0, the way it does now. Then it tries that size and one pixel smaller with clear set to 1, and it falls back to the plain fit if neither works. That caps the price of the clear row at one pixel size. The max(pixels, 1) guard keeps largest - 1 from reaching zero when the best fit is already size 1. A small WithSize helper keeps the setPixelSize bookkeeping tidy. I am not changing the antialiasing and weight setup.

Since the game's language can change while it runs, and the tests switch languages through CLanguageScope, a single static array no longer works. Cell will keep a std::map from Language to the four CellFonts. It looks up GameLanguage() on every call and builds a language's fonts on first use. The map is unsynchronised, which is probably fine as long as picture text is only drawn from the GUI thread. That still needs a look.

I also want the bitmap glyph renderer elsewhere to handle ż for Polish. It moves from Windows-1252 char keys to char32_t code points, decodes UTF-8, and gains a z glyph plus a narrow o for words that would otherwise be too wide. That work goes alongside this change but is separate from the font sizing.

The ink test should become parameterised by language rather than by text kind. Inside each language's scope it collects that language's shipped characters and checks every text kind. For large and medium it requires no ink in the top row or below the cell. For small and plain it only requires ink to stay inside the cell, because the one-size rule may leave those without a clear row. Each language has fewer characters than the union did, so the minimum count check should come down. The failure message should name the text kind so a failure can be traced.